The main window builds its password, JPEG compression and About dialogs up front, although none of them is needed before the first picture is on screen. Startup should create none of them: each should appear the first time it is asked for, and saving a JPEG before anyone opens the compression dialog should still use the default quality of 90.

Right now JPGCompression1Click and About1Click only show their dialog if Ui.fcompression or Ui.fabout is already set, so they depend on something having built those dialogs earlier, probably during window setup. I want one accessor per dialog on TFtavelix that creates it the first time, as a child of the window, and then returns it by reference. The password dialog is built from FPassword and this, the compression dialog from this, and the About box from *this. The menu handlers then just pass the accessor's result to Prompts().ShowModal. Returning a reference instead of keeping the null check means a menu click can no longer do nothing silently. Wherever the dialogs are currently built eagerly, that code has to go, and anything that reads Ui.fcompression or Ui.PasswordDlg directly needs a look so it goes through the accessor.

The edge case is saving before the compression dialog exists. The save path must not need the slider, so the default quality of 90 has to be readable without the dialog. The tests should check that a fresh window has no QDialog child, that the JPEG quality is 90 at that point, and that the slider starts at 90 once the dialog is made. The save test should set the TrackBar through the accessor.